Browsers open spare connections and then close them without ever sending a request. Today, when such a connection ends over TLS, or ends with a bare EOF, the server logs it at Info as "refused a request", which clutters the log with false refusals. These should be logged only at debug level. Also, after answering over TLS, the server waits indefinitely for the client to finish the TLS shutdown, and a browser that keeps the connection open holds it, and its per-address slot, for too long. The close should be prompt.

In the read handler, every error except operation_aborted and end_of_stream is logged at Info as a refused request. A spare connection that a browser opens and drops unused can also end as ssl::error::stream_truncated when the peer skips the TLS close, or as asio::error::eof. Both of these currently show up as refusals. I'll treat end_of_stream, stream_truncated and eof as "unused" and log them at Debug rather than dropping them altogether. That way they stay visible when diagnosing, and operation_aborted stays silent. Real failures keep the Info level.

On the write side, after a TLS response the handler calls async_shutdown and closes the stream only in its callback. A browser that never answers the close_notify keeps that pending. I'll arm hs->timer for one second before starting the shutdown. If the timer fires without being cancelled, it closes the stream, and the shutdown callback cancels the timer and closes too. Both paths may call close(), so close() probably has to tolerate a second call; that still needs checking. I also reset hs->slot as soon as the write completes. A connection that has been answered should stop counting against its address, whether or not the shutdown lingers. Tests should cover three things: a TLS connection closed without a request logs at Debug only; a client that never completes the shutdown is closed after about a second; and the address slot is freed right after the response.